The appointment duplicate clean-up (DeleteTerminDuplicates) lets the event loop run while it is still deleting rows. On a larger set of duplicates, a click or other window event can reach the database halfway through and see, or change, a half-cleaned Termine table. The clean-up should finish all its removals before any window event runs. Queued events should then run normally afterwards and see the finished result, with the newest appointment of each group kept.

The clean-up probably pumps window events now and then while it works, likely through something like ui::doEvents after a certain number of rows, so the UI stays responsive during long runs. That pause is the problem. Any queued slot, such as a button handler that reads or writes Termine, can run between two deletions and act on data that is only partly de-duplicated. I want the removal loop to run without yielding to the event loop. Moving the pause to a different spot would not help, because any yield inside the loop reopens the same gap. If responsiveness matters, pumping events is only acceptable before the removals start or after they are done. Before I settle this, I still need to check whether the function does other work that relies on such a pause.

For the test I will insert two appointments for each of 40 guests, one with Datum_Bearbeitung 10 and one with 20. That gives more rows than the clean-up used to handle without a pause, so an in-loop yield would actually be hit. A queued invocation on a local QObject records the row count of Termine when it fires. I will answer the two expected message boxes with Ok, then check three things: the function reports 40, the queued call has not run yet, and only rows with Datum_Bearbeitung = 20 remain. Finally, after I flush posted events for that receiver, the callback sees 40 rows, which confirms the event was only deferred and not lost.